When a backed-up folder holds a file or folder whose name contains a line break, the FTP upload sends that name as-is. The server reads the line break as the end of the command and runs the rest as a separate command, so one file name can delete or remove things on the server. Such names, and user names or passwords with line breaks, must never reach the server. They should be reported as failures while everything else still uploads.

At present the session builds every command line from whatever text it gets. `command` sends `what` as it comes. `transfer` joins `cmd` and `arg` into `what` and opens the data connection. The connect path hands `m_endpoint.user` and `m_endpoint.password` to the login. Nothing looks for CR, LF or NUL, and RFC 959 commands are lines, so a name like "x\r\nDELE geheim.txt" becomes two commands. I want the check at this lowest layer, in `command`, in `transfer` and before connecting. Every path that builds a command then goes through it, not only the upload walker I know about. The check covers NUL as well, because it would cut the line too. A rejected text returns `ErrorCode::Invalid` and is never written to the socket. In `transfer` I build `what` before the connection check so it can be tested first. A bad name then gets the "line break" error even when the session is not connected.

The session-level refusal alone would only end a walk with an error. So the mirror walker also skips entries with CR or LF in both `walkWithList` and `walkWithoutList`. It logs each one with its local path, counts it in `m_failed` and goes on, so the rest of the set still uploads. The test should store one good file plus a file and a folder with embedded line breaks. It should check that only the good file arrives, that the existing remote file stays, and that no DELE or RMD command reaches the server. The log should name both entries, and the outcome should report errors.